The settings UI has no way to tell whether the system tray icon is actually showing. It cannot ask, and it is not told when that changes, so it may offer "close to tray" behaviour when no tray exists. The UI should be able to query tray visibility and hear about changes.

The command table in this file maps names to handlers and currently holds eleven entries, from get_config through test_toast. None of them reports tray state. I'll add a get_tray_status command whose handler only forwards to a get_tray_status function taking the shell, kept with its JSON writer in a separate tray_status module. The tray setup code can then reuse write_tray_status_json in an on_shown_change callback that emits a "tray-status" event. Polling and the pushed event then produce the same shape. The std::array size has to go from 11 to 12, and the list of command names in the other test file needs the new entry as well.

The edge case that matters is the state before any tray is built. It should answer shown false and not fail. The test should check for exactly {"shown":false} first, then call build_tray, then check for {"shown":true}. That pins both the JSON format and that the answer follows the shell's real tray state and not something cached.